The per-fix "reversed" and "breaks" columns that trace matching writes are byte-sized integers, so they reach Python as uint8 arrays of 0 and 1 rather than booleans. Users have to cast them before masking or comparing. These two flags should come out as real boolean columns, both from the C++ matcher and in the NumPy arrays returned.

Today `FixColumns` carries `reversed` and `breaks` as `std::uint8_t*`. `match_trace` first clears both to 0, then writes `is_reversed(st.arc) ? 1 : 0` and `sc.starts[l] && l > 0 ? 1 : 0`. The values are booleans in meaning but are stored as integers. I'll change the two pointer types to `bool*` and assign the bool expressions directly, with `false` as the initial value. Widening to an int type or keeping uint8 and casting in the binding layer would leave the wrong dtype in place. Bool is one byte here, so the memory layout the caller owns does not change.

The binding side needs `new_vector` to support bool. That means a `kTypeNumber<bool>` specialisation, which is NumPy's one-byte bool type number 0, plus an explicit instantiation. Any caller that allocates these columns probably needs updating too. In the C++ tests, `std::vector<bool>` has no `data()`, so they use `unique_ptr<bool[]>` instead. The tests should confirm that a break is flagged only at the fix where a new piece starts, never at the first fix, and that a clean drive has no breaks.